Templates loaded from the pattern file are emptied only when their point count is out of range. A template with a start direction outside 0..7, or a signature entry that no trace can produce, still reaches the matcher and can overflow its sums. Such templates should be treated as unusable, the same as missing ones.

Today empty_unusable_templates walks the TemplateTable and sets point_count to 0 only when it lies below 0 or above kMaxContourPoints. Nothing else in a record is checked, because the file is not validated. The matcher probably trusts start_direction and the signature entries when it accumulates its sums, so an out-of-range value there can overflow even when the point count is fine. Rather than adding another comparison here, I want a single predicate, is_comparable, next to the matcher in matching.h. Then the rule for what the matcher can handle lives beside the code that depends on it and cannot drift from it. This file only includes that header and calls the predicate.

is_comparable has to keep the existing point_count bound of 0..1024. It also has to reject any start_direction outside 0..7 and any signature entry a trace cannot produce. I still need to check exactly which signature values a trace can actually yield. The comment here and the fill_templates doc in the header both need updating to list the new conditions. Tests should cover each case separately: a good record survives, and a record with a bad point count, a bad start direction or a single impossible signature entry ends up with point_count 0. The boundary values 0 and 7 should also be covered.